Player::nextPlayback has grown long and hard to follow. Most of its length is the step that turns a record step into the kind of tick it produces, and that step is tangled with the loop that walks the positions. I want the function shorter and easier to read, with playback behaving exactly as it does today for every step kind, with and without a fixed instrument.

Inside the loop of nextPlayback, after the step at position_ is read and follow is set, a switch on t.step.kind decides the tick. PauseMute, PauseRing and Chord set t.kind and return the tick. An Instrument step returns an InstrumentFixed tick when fixedInstrument_ is set. Otherwise it pushes {false, t.step.instrument, true} onto t.instruments and continues, so the same tick gathers instruments until a step of another kind ends it. Any value outside the cases also falls through to the next pass of the loop. This is probably the same cleanup the other files are getting, where long functions are split into helpers.

I will move that switch into a free function in an anonymous namespace. It edits the Tick in place and returns whether the tick is finished, and the loop returns it when the answer is true. Returning an optional Tick or a copy would be awkward, because the tick must carry the instruments it gathers across passes of the loop. The helper takes fixedInstrument as a plain bool rather than reaching into Player, so it stays free of the class. The trailing return false keeps the old behaviour for an unknown kind, which kept the loop going. Tests should pin down that each pause kind and a chord end the tick with the right kind, that a fixed instrument gives InstrumentFixed, and that instrument steps gather in order onto the chord tick that follows them.